Saving a file atomically today requires the whole contents in memory as one buffer first. Callers that produce large files, such as tables written row by row, must build a full copy before saving. They should be able to hand over the bytes piece by piece and still get the same atomic, synced save.

Right now WriteFileAtomically takes one string_view. It follows links to the target and refuses anything that is not a regular file. It opens a file, writes the buffer in a loop through SystemCall, syncs, then closes. A write returning zero or less fails the save. To write something large a caller has to assemble it whole first. I will add an overload that takes a callback. Each call to the callback points a block at the next bytes, which stay valid only until the following call. An empty block ends the file. A false return fails the save just as a failed write does, leaving errno as the callback set it.

The existing buffer overload becomes a thin wrapper. It yields the bytes once, then an empty block. That keeps one write path, so behaviour for current callers should not change. One edge case is an empty buffer: the first call then returns an empty block and the file comes out empty, as it does today. Tests should pin down several blocks being concatenated in order. They should also check that a source returning false fails the save and leaves the target untouched, and that an immediately empty source still produces an empty file.